When I pick a different colour scheme from the Skin menu, the four tool bars keep the caption text colour they got at startup, and the control bar, panels and scroll box are not fully repainted in the new scheme either. The chrome should take the chosen scheme's colours every time a scheme is picked, not only at launch.

Right now FormCreate applies the scheme to ToolBar1–ToolBar4 through ApplyToToolBar, to ControlBar1 through ApplyToControlBar, and to Panel4 and Panel5 through ApplyToControl, and it sets ScrollBox2 to MidColor. Skin1Click only sets MidColor on ScrollBox2, Panel4 and Panel5. So a scheme chosen later leaves the previous scheme's font colour on the tool bars and never reaches the control bar. I'll move that startup block into one method that both FormCreate (inside its existing try/catch) and Skin1Click call, placed between Hide() and Show(). One shared method is better than copying the lines into the click handler, because the two places cannot then drift apart again. The control bar's paint event currently skips filling its colour when OnPaint has drawn, so a new colour would not show. It probably needs to fill first and let OnPaint draw on top.

The test should check every skin item, not just some. For each scheme, all four tool bars' Font()->Color() must match that scheme's text colour. That includes the two hidden schemes after purple, whose expected colour is purple's white, 0xFFFFFF. Scheme 0 expects clBtnText. The existing checks of mid colours, owner-draw and visibility stay in the same test.